When the server no longer accepts the session, it drops the reply to a task's request, such as a zero-byte upload or looking up a chosen version's size. The task then keeps showing itself as transferring until the time-out runs out. It should fail at once so it can be resumed.

A task thread that needs an API answer waits through callOnMainAndWait until the completion calls `done` or the limit passes. The API counts calls in flight with beginCall and endCall. isSessionExpired posts kNotificationSessionExpired, and an expired-session reply is probably dropped before any completion runs, so `done` never fires and the waiter sits out the whole limit. I don't want every request path to learn to call its completion with nothing. Instead I want the API to tell a waiter when none of its calls is in flight any more. That covers both a normal reply and a dropped one. So endCall dispatches the queued callbacks to the main queue once the count reaches zero, and an empty queue returns early.

One edge case matters: a call may end before its completion has run. So the callbacks are dispatched to the main queue rather than run inside endCall, so a real answer is set before the wait ends. If nothing is in flight at registration, the callback is dispatched at once. Callers must tell a dropped call (answered but no reply) from a time-out. transferZeroSizeFile then reports kInvalidSession. A test should expire the session on the upload and revision paths and expect the task to end Failed well within its run limit, with no file created.